When the interface asks the player to play a cloud item and storage is slow or doesn't answer, the play request hangs silently. There is no "trackLoading" push, and the final answer is a vague failure. Users should see that loading has started, and then get an error that says storage did not answer.

Right now SourceNimb::String() asks for the download address through Url(). If that fails, it logs the error and falls back to the raw text, so the caller never learns why. The play command resolves that text before calling Service::Play, and "trackLoading" is only pushed inside Play. A storage call that hangs until its deadline therefore blocks everything with no push. It then plays the raw nimb text, or fails with an unrelated engine message. I want a Resolve() that returns a Result. It keeps the existing behaviour of using the raw text when the address comes back empty, but passes failures up. String() then becomes a thin wrapper over Resolve() that logs, and SetNextTrack keeps using it.

In Url(), a kDeadlineExceeded error gets an extra "storage did not answer" wrap, so the message names the cause. Play then needs to take a resolver as well as a string, so that "trackLoading" goes out first and "trackStopped" follows a failure. A test should use a short timeout and a slow storage body. It should check that trackLoading comes first, that the error text begins with "can't play source '…': could not get download url: storage did not answer: ", that trackStopped is pushed, and that no file request is made.